Scrolling through a document with one very long paragraph (thousands of runs) is slow. Each screen inside that paragraph seems to do work for the whole paragraph instead of just the lines it shows. A screen deep inside the paragraph should paint only about what is visible. It must still look exactly like that part of the whole document painted in one go. That covers the paragraph's frame and background, which reach to a wide picture near its start, a line-selection band, special-character marks, checkpoints, page breaks, lines spaced closer than their text, and the frame after text above the screen is edited.

Painting a paragraph's frame and background needs the box of all its draw items: the top, the bottom including spacing below, and the rightmost edge. PaintDocument probably gets that box by walking every draw item of the paragraph, and it probably starts painting from the paragraph's first draw item. For a paragraph much taller than the screen, every scroll step then costs the whole paragraph. I want the box without walking the paragraph on every paint, and I want painting to start near the clip.

For the box, I'll keep a small sorted cache of paragraph spans in ParaSpanOf: first and last draw item, top, bottom and right. It is looked up by binary search on the first draw item. The hard part is knowing when a cached span is stale. The draw item list gets a stamp that changes on every add, insert, delete, mark-deleted, purge and clear. As far as I can tell, the layout moves draw items only in a run that also inserts some, so an unchanged stamp means the spans still hold. That needs confirming for every layout path. The cache is cleared at 64 entries, so scrolling through many short paragraphs doesn't grow it without bound.

For the starting item, FirstPaintedDrawItem walks up line by line from the first visible line. It keeps a line if its reach, meaning the bottom plus spacing below plus a small overhang of 8 pixels, reaches the clip top. The overhang covers page-break and checkpoint marks, frames drawn a pixel outside an item, and glyphs overhanging their boxes. Normally lines stack, so the first line that ends above the clip ends the walk. With overlapping lines, such as percentage spacing below 100% with a large font, the walk goes on through every earlier line. If it meets a line starting below the area being painted, it falls back to the paragraph's first item, because painting from there stops anyway. I prefer this to reusing ParaStartDItem as the start, since that is exactly the whole-paragraph cost I'm removing.

The tests have to show that a screen painted alone matches the whole document painted at that offset. I compare the top 48 rows because glyphs of the line just below a screen reach a few pixels into its last rows, and only painting that line draws them. I sample offsets at odd steps and add the final offset. There are five cases. The first is a framed paragraph with MaxText 150 and a 180-pixel picture near its start. Its background must reach the picture's right edge in the middle of the paragraph but not past it, and the frame's bottom edge must sit under the last line. The second is a line selection starting deep in the paragraph, with special characters, checkpoints and page breaks; its band must be in the inactive blue over most of the screen height. The third uses 50% spacing with a 60-size text style, on a 120-pixel-high screen compared over 50 rows.

The fourth test counts OnDrawTextBack calls at the top, middle and end of a 2000-run paragraph and expects more than 3 and fewer than 60. That bounds the work by what is shown. The fifth test lengthens text near the paragraph's start after a paint, reformats with ReformatDrawItemsAround, and checks that the frame's bottom edge follows the new last line. That case is where stale spans would show.

PaintDocument itself has to switch to ParaSpanOf and FirstPaintedDrawItem. The draw-lines header needs cstdint for the stamp.